Settings values cannot be compared with each other as a whole. Tests of the new command-line and MIDI output handling need to check that a loaded or adjusted settings value matches what is expected. Whole-value equality is wanted so those checks stay short and catch every field.

Settings in namespace pk is a plain aggregate. It holds three ints, dataPort, commandPort and statusPort, and a run of strings: mixerCommand, playerCommand, altMidArgument, midDirectory, bankDirectory and midiOut. It has no way to compare two values. A test that wants to confirm settings came through unchanged, or changed only in midiOut, would have to compare field by field. Such a test quietly goes stale when someone adds a field.

A hand-written operator== has the same staleness problem. Since the project evidently builds as C++20 (the tests use starts_with), I'll use a defaulted member comparison: bool operator==(const Settings&) const = default. Every member is an int or std::string, so memberwise equality is exactly the meaning I want, and it grows with the struct automatically. I'm not adding ordering, because nothing needs it. While I'm there I'll realign the trailing comments, since the altMidArgument line is longer than the others. A test should check that two default values are equal and that changing any single field, midiOut especially, makes them unequal.